The install benchmarks report numbers too noisy to trust. The queue benchmark times a single app near app 50 and a single app at the end of the queue. One app costs only a few milliseconds, which is within the machine's noise, so those two figures jump between runs. The single-install benchmark has a different problem: its timed window also takes in a paint of the dashboard that is left over from setting the scenario up. A person would see that paint long before clicking. I want both figures to show only the work they claim to measure, and to be steady enough to compare from one run to the next.

Right now installQueue walks the queue and marks every app as Installed without timing it, except index 49 and the last index. For each of those two it refreshes the page with showQueue and runEvents, then stores the result of appCost in early or late. So app50_seconds and last_app_seconds are each one sample of a few milliseconds of thread CPU time, and that is not enough to stand out from noise. The fix is to average over a window. I add a constant of ten timed apps and two predicates. The early one covers the ten apps before index 50, that is indices 40 through 49. The late one covers the last ten. Each timed app is added to its sum, and each counter reports its sum divided by ten, so it stays a per-app figure. I keep the refresh before each timed app so that every sample starts from the page as it would look when that app begins. The doc comment needs rewording to match.

There is one edge case. If apps were below 60 the two windows would overlap, and an app in both would be counted only as early. If apps were below ten, the late sum would be split across fewer apps than the divisor of ten. The ranges this benchmark is registered with probably stay well above that, but that still needs a look.

In the single-install benchmark, setScenario changes the dashboard without painting it. The first paint then lands inside the timed runRoad and gets charged to the install. I settle for 100 before reading the starting CPU time, so the pending paint happens first. Meanwhile the view code is changing how InstallView is built, so that each part is reparented only once; these figures are meant to show the effect of work like that. To check the change, repeated runs should give counters that agree closely.